Several battle-flow tests copy the same long setup for a single 5 by 5 match of a local player against the computer: seeding, rules, units, the rule settings' Next, then placing the fleet by mouse. The formation-under-config test's `ConfirmTheFleet` is one copy. These copies should come from one shared place, so they cannot drift apart and the tests read shorter.

Today `ConfirmTheFleet` does everything itself. It calls `SeedRandom(5)`, sets versus-single rules on a 5 by 5 map, and creates Alice as a `UnitManual` local unit and Bob as the computer. Then it pushes the rule settings sequence, presses Next, waits for formation and places `FleetSize` ships by mouse. The pane pointer test repeats the same steps with `UnitAuto`, and it also sets `PlayerTypes`. Because the base `PlayedBattleTest` already owns `player`, `computer` and the placing helpers, I am putting one step there that takes the local unit type. `ConfirmTheFleet` then becomes a single `ASSERT_NO_FATAL_FAILURE` call, and `placed` and the size check stay after it.

One difference needs care. The shared step sets `PlayerTypes` to the local type plus `UnitAuto`, and this test never set that before. It now runs with `{UnitManual, UnitAuto}`, which probably matches the units it creates, but I still need to confirm that formation under config still behaves the same. The existing assertion that `placed` holds `FleetSize` ships is what pins the result down. The base header also needs the Random and rule settings screen includes.